Players can rebind the game's keys, but the choice is not remembered. The settings file only holds graphics, speed, scale, fullscreen, mute, volume and scaling, so every start brings back the default keys. The wanted outcome is that a player's own keys persist in the settings file as `bind.ACTION = KEY` lines. These lines should be editable by hand, documented in the file's header, and written only for actions moved off their default key. A bad or clashing binding gets a warning and is dropped, and its action keeps its default key. A binding for an action this version does not know is left untouched.

Right now `ParseSettings` reads each `key = value` line and hands it straight to `Apply`, which knows only the seven keys in `kOwnKeys`. `OwnKey` decides which lines belong to the game, and all other lines are treated as the player's and kept as they are. `FormatSettings` writes the header and one line per setting. The `Settings` struct has no field for key bindings, and `SettingsKeeper::Wanted` follows only those seven fields. A rebinding therefore has nowhere to live and is lost at exit.

I cannot push bindings through `Apply` one line at a time. Whether a binding is acceptable depends on the other bindings: two actions on one key is a clash, and that is only known once every line has been read. So `ParseSettings` will collect the `bind.` lines with their action word, value and line number, and settle them after the loop. Lines whose action `ActionNamed` does not recognise get the usual "unknown setting" warning. The known lines go to `ResolveBindings`, which fills `s.keys` and adds its own warnings. If it warned about anything, I set `*mend` so the file is rewritten and the bad line does not warn again at every start. I still need to check that duplicate `bind.` lines for the same action are handled as intended, either by the existing `seen` bookkeeping or inside `ResolveBindings`.

`OwnKey` has to tell the two kinds of `bind.` line apart. A binding for an action the game knows is the game's own line and gets replaced on write-back. A binding for an action it does not know, for example one written by a newer version, is the player's and stays verbatim, like any unknown key. So `OwnKey` strips the prefix and asks `ActionNamed`. Because the key is lowercased by `AsciiLower` before all this, action words must match in lower case. The value is only trimmed and passed through as written, which matters for key names such as "Keypad 4".

When writing, I emit a line only where `s.keys.KeyOf(a.action)` differs from `a.gameKey`. I considered writing every action, which would be simpler, but it would fill the file with lines the player never chose. It would also pin today's defaults, so a changed default in a later version would never reach that player. The header gains a short description of the syntax, the list of action words and a note on how keys are named.

Elsewhere, `Settings` gains a `KeyBindings keys` member. The defaulted `operator==` then needs `KeyBindings` to be comparable, and the header needs the include. `Touched` gains a `keys` flag, and `Wanted` follows `keys` like the other fields. That way a rebinding made in the game survives a concurrent edit of the file, and a hand edit is not overwritten by an untouched in-game value.

Tests should cover several cases. A non-default binding round-trips through format and parse. Default bindings produce no `bind.` lines. An unknown action warns, leaves `s.keys` unchanged, and is kept when the file is written back. A clash warns, sets `mend` and leaves the action on its default key. Upper-case action words are accepted. A file with no bindings parses exactly as before, without setting `mend`.